The station's single header has grown to hold everything: exit statuses, the command-line options and parser, usage text, the line-mode rules, the progress-bar formatting, and the Transport and station interface. Code that only needs to parse a command line or format a progress line has to pull in the whole station, including the device session and link headers. I want the command line and the progress display to live behind headers of their own, with the station header still giving its current users everything they rely on. Exit status values and behaviour must not change.

Today the station header declares several unrelated groups together. It has the ExitStatus enum that README.md and --help document, the Op and Step types, and the Options struct with its line-mode fields. It declares parse_command_line, usage_text, check_line_options and op_name, plus kNextSerial, kSerialMax and kChunkMax. Next to them sit chunk_size_for_mtu, the image reader, the Transport interface, progress_bar_line and progress_plain_line, and Output. The header's top comment promises the command line, the exchange, the transfer and the progress display all at once. Because of that, a parser test or a progress-line test compiles against device_session.h and station_link.h for no reason.

The cause is plain growth. The parsing and progress code never needed Transport, but that was the only header to put it in. I am splitting along lines the declarations already follow. Everything about the command line goes to one header: exit statuses, Op, Step, Options, the parse and check functions, op_name and the serial and chunk constants. The two progress-line formatters go to another. The station header keeps what is really about driving one device: chunk_size_for_mtu, image reading, Transport and Output. I will rewrite its top comment to say which source file holds the steps, which holds the exchange with its retries, and which holds the transfer with its restarts. It will also point to the two new headers.

One alternative is to make every includer switch to the new headers and have the station header include neither. That would break every file that now reaches Options or ExitStatus through the station header, for no gain. Those users really do need the command line to run a station. So the station header will include both new headers. Current includers keep compiling unchanged, and new code can include just the small piece it needs.

The dependencies need care. kSerialMax and kChunkMax are defined from qvlink, so link_protocol.h has to travel with them into the command-line header. The station header can then drop its direct include of link_protocol.h. chunk_size_for_mtu's comment still speaks of kChunkMax, and that stays true because the command-line header is included. Options holds Mac values for --device and line mode, so the command-line header probably needs station_link.h or an equivalent itself, rather than relying on include order. The ExitStatus numbers must keep their values exactly, since they are documented. The progress header should be self-contained too, needing only fixed-width integers and std::string.

While I am in the sources, I will look at the command-byte constants that are redefined locally in more than one .cpp file. Where a file no longer uses them, or where the shared qvlink helpers already cover them, they can go. Any status-byte test that is repeated in more than one place is probably better as one small named helper in the exchange code. I still need to check each file for remaining uses before deleting anything. The build files may need the new headers listed, depending on how sources are enumerated.

Tests should pin down the split itself. A parser test should include only the command-line header and exercise parse_command_line, check_line_options and usage_text. A progress test should include only the progress header and check both formatters. The existing station and simulated-device tests should pass untouched through the station header. An assertion on the ExitStatus values, 0 through 9, guards the documented contract.